Opening a layup file that is missing, empty, a directory, a bad gzip stream or not a layup file at all should fail with a clear message and leave the open model untouched. Today a bad path can cost the user their current model.

OpenLayup probably empties the model first and only then finds out the file is unusable, so a typo in a path wipes the user's work. I want the cheap checks to run before anything is cleared: the path exists, it is not a directory, it is not empty, a gzip stream inflates, and the first record is the 000 header. Any failure there gives "Could not open file '%s' for reading. The file <reason>." or "Layup file '%s' is not a layup file: ...", then "Could not read layup file '%s'", and returns -1 with the model as it was. Failures found only while reading, such as a cut file or a bad record, still leave the model empty after the reader's message. Re-validating the whole file up front would cost a second full parse, so I stop at the header. I am documenting this contract on the OpenLayup declaration.

Read's case 5 has a related problem. It always hands &m_file to ImportMorvek25. Without clear, that record probably still carries the open model's name, so the requested path is likely never read. I will build a local CKpFile named after path (or "" when path is null) and use m_file only when clearing.

Tests should cover each early failure, checking the -1, the message text and that the model is unchanged. A truncated file should return -1 and leave the model empty. A case-5 Read with clear=0 should import the requested file while the model's own file record keeps its name.